The transport strip cannot be used without a mouse. Tab skips its buttons entirely, so keyboard users can never play, pause, stop or step through a piece. A screen reader also has nothing to announce for them, because each button is only a drawn glyph. The buttons should be reachable with Tab, and Tab should pass over the ones that are disabled. The arrow keys should move along the strip, and Enter or Space should press the focused button. Each button should be announced by its name. Clicking with the mouse should not leave a focus frame behind.

Today every TransportButton sets Qt::NoFocus in its constructor. The buttons are therefore never in the focus chain: Tab goes straight past the strip, and Space cannot press anything there. MultimediaControl gives each button an object name and a tooltip taken from kButtonNames. A screen reader does not use the tooltip as the button's name, and the painted glyph carries no text, so the buttons come out unnamed. The wider work is making the window usable from the keyboard and readable by assistive technology, and this strip is the part that is worst off.

I'll switch the buttons to Qt::TabFocus and not StrongFocus. With TabFocus, a mouse click leaves the focus and the focus frame where they were. That keeps pointer use looking as it does now. I'll also give each button an accessible name from the same kButtonNames entry, so the name that is spoken matches the tooltip and the object name.

Focus can also land on the control itself, for example from a click or from Tab reaching it in the chain. I'll override focusInEvent to pass the keyboard to the first enabled button. There are three exceptions. If no button is enabled, the control keeps the focus, unseen. On Qt::MouseFocusReason it also keeps the focus, so a click does not put the keyboard on a button the pointer never pressed. On Qt::BacktabFocusReason, which happens when Shift+Tab goes back from the first button to its parent, it calls focusPreviousChild, so the user moves on to the control before the strip instead of bouncing back in. How the control itself takes focus probably needs a look, so that these reasons really reach it.

For keys I'll install the control as an event filter on each button rather than subclassing key handling in TransportButton. The filter can see the whole strip, which it needs for navigation. Return and Enter call animateClick, because QAbstractButton handles Space but not Enter. Left/Up and Right/Down call a focusButton helper. It walks the strip by step, wraps at the ends with modular indexing, skips disabled buttons, and stops after kButtonCount − 1 tries, so it cannot loop forever when only the current button is enabled. The filter returns true only for the keys it consumes.

The awkward edge case is self-disabling buttons. Play, Pause and Stop become disabled when pressed, and Pause also does when the piece ends. When a focused widget is disabled, Qt moves the focus to the next one in the chain, which is arbitrary from the user's point of view. I'll catch FocusOut on a disabled Play, Pause or Stop and queue focusPlayOrPause with Qt::QueuedConnection, so that it runs after refreshButtons has set every button's state. It then moves the focus to Pause if that is enabled, otherwise to Play, so Space toggles playback. It only acts if the window's focus widget is still one of the strip's buttons, so it never takes the focus back from elsewhere. The header needs the focusInEvent and eventFilter overrides and the two private helpers. The source file needs QKeyEvent.

A test should open a file with the window active and press Tab repeatedly. The focus should go through the enabled strip buttons in order and then on to the window's other controls, wrapping back to the strip. The test should also check that Shift+Tab from the first button leaves the strip, that the arrows wrap within it, and that Enter and Space press the focused button. Finally, it should check that after Space on Play the focus sits on Pause.